The remote file list cannot be dragged. I want to be able to pick rows in the remote pane and drag them out, the way the local pane works, so that files can be moved between panes with the mouse. A drag should carry the chosen names as plain text, one per line, in list order and without duplicates. The code that turns a set of selected row numbers into the rows an operation acts on should also be shared, so that deletes and drags treat a selection the same way.

Right now the remote model only gives rows, columns, data and header text. It does not override flags, so rows are not drag-enabled and a view cannot start a drag from them. The rule for turning a selection into rows currently sits inside RemoteOps as inListOrder, which keeps in-range indexes, drops repeats and sorts. DeleteSelectedRemoteItems then maps those indexes to rows through m_pane.row. A drag needs exactly that rule, so the obvious place for it is the model, as rowsAt. RemoteOps can then call m_pane.rowsAt(selectedRows) and drop its own helper.

mimeData gets a QModelIndexList. With several columns, each selected row shows up once per column, and the order follows the selection, not the list. Passing the row numbers through rowsAt deduplicates and sorts them for free. Indexes below zero or at or past the row count are skipped rather than turned into default rows. The text is the names joined with newlines.

For flags, a valid index gets selectable, enabled, drag-enabled and never-has-children. The invalid (root) index gets drop-enabled, so a drop onto empty space in the view is accepted. mimeTypes advertises text/plain. The drop side probably reads the other pane's selection rather than this text, and that is worth checking where the views are wired up.

A test should check that rowsAt removes repeats and out-of-range indexes and returns rows in list order. It should also check that mimeData over indexes from several columns of the same rows gives each name once, in order, separated by newlines.